Loading a settings document that contains a processing instruction after the element has started, with text after it, hangs, because the framework's parser never returns on such input. Such documents should be turned away as unreadable instead, so a damaged settings file cannot freeze the program.

Today looksSafe rejects documents above maximumXmlBytes, documents that do not end with ">", document type declarations, more than maximumXmlTags tags, and text that is not well-formed UTF-8. It walks every "<" and refuses "<!" followed by a letter. A "<?" anywhere is allowed through. The framework's parser, given a processing instruction inside the element with text after it, goes round the same place forever. I keep the parser and filter the input first, as the existing checks do. A processing instruction before the root element is normal (the XML declaration), so I refuse only the ones that come after the element has begun. That means tracking whether any tag other than "<?" or "<!" has been seen yet. It is a slight over-rejection, but our program never writes such documents.

The comment that lists the header's rejection rules needs this case added. The test list of unreadable documents gets two inputs that hang the parser. One is an uppercase RAVO_SETTINGS document with text, an XML declaration, and then more text before a child tag. The other is a mangled lowercase document of the same shape. A test should show that both are refused and that the check returns quickly. An ordinary document that starts with a leading XML declaration should still load.